When a time-lapse still is slow to save, on a slow disk or with a busy 4K camera, the next tick's picture is silently skipped. A run that ends on schedule can also cut off a still that is still being written. Every planned picture should be taken, and the run should end only once the last one is in.

Today onTick counts the tick and, if m_shotPending is set, simply returns. The comment calls this deliberate, so the writer never falls behind by more than one. But it means each slow write costs a picture, and the video has fewer frames than the plan implies. Likewise, when m_ticks reaches the planned count, onTick calls stop() at once, even while a still is in flight. I want to keep the "never more than one behind" bound without dropping anything. So a tick that arrives during a pending shot only records a debt, m_shotOwed. onShot then takes that picture as soon as the previous one returns. A full queue would let the lag grow without limit, so I'm avoiding it. Several ticks during one slow write still collapse into a single owed shot.

To do this, the shooting half of onTick moves into its own shoot() function, which sets pending and clears owed. The end of the run becomes m_endDue, set on the first tick past the planned count. It stops immediately only when nothing is pending or owed. Otherwise onShot stops after the final still, and only once no owed shot remains. start() must reset both new flags. Tests should cover several cases. A tick during a pending shot should produce exactly one extra still right after onShot. Multiple ticks during one pending shot should still give only one. The end reached mid-write should stop after that write lands, not before. A failed shot should still trigger the owed shot or the stop.